The credits shown in the About page's hidden panel look cramped and hard to read. Today they appear as a single run of plain text with line breaks, in a panel too short to hold them comfortably, so text can end up clipped or crowded. The credits should have a clear heading, list each planet's map source as its own readable item, and set the library acknowledgements apart. The panel should be tall enough to show all of it, starting at the top.

Right now `SecretPanel1` is 340 by 124 pixels at (200, 112). Inside it, the `credits` QLabel holds plain text split by "\n" and word-wrapped. The three planet lines, the Saturn line with its licence note, and the library line all run together. At 124 pixels the wrapped text barely fits, and nothing marks the heading or separates the groups. The main form's font is also moving from an 8-point face to an 11-pixel size, which probably changes how much wrapped text the panel needs, so the height needs a fresh look either way.

I'll make the label rich text, set explicitly with `Qt::RichText` rather than left to auto-detection. The heading goes in bold, each planet becomes a bullet, and a blank line sets off the libraries. The accented letters become HTML entities instead of the \u escapes. I'll also reword the entries a little, including noting that the Saturn credit covers its rings. The label gets aligned top-left so spare space falls below the text rather than centring it, and the panel grows to 190 pixels tall. The width stays 340 and the layout margins stay as they are. Splitting the text into separate labels would also work, but one rich-text label keeps a single widget inside the existing `QVBoxLayout`.

It's worth checking by eye that all the text fits at the new font size with nothing clipped, and that the entities show as the right characters.